When the definitions need more parameters than the STARTING VALUES statement lists, the run stops at the first definition that runs short. Its error gives only the parameters counted so far, not how many all the definitions own. The message should report the full count so users can fix their list in one pass.

Today `parroom` asks `fits` whether parcount + m parameters fit among the nstartval entries. A negative m or parcount, or a sum past 64 bits, is an internal fault and goes to `bugstop`. Any other shortfall prints "ERROR:  … starting values were expected; you only specified …" with parcount + m and calls `endrun(1)`. Because the run ends at the first definition that overflows, later definitions are never counted, so the expected number is too low.

I'll make `parroom` return whether the parameters fit and keep the `bugstop` for the fault cases. A definition that does not fit still takes its parameter numbers but stores nothing per parameter. Once the loop has read all the definitions that own parameters, the STARTING VALUES statement can give its own shortage message with the true total. Every caller of `parroom` needs a look so it checks the result and skips its per-parameter stores. The STARTING VALUES reader must also stop assuming its tables hold parcount entries. It should bound its writes by the room the tables actually have and still reach an ending or an unreadable entry cleanly.

A test should pin down several cases:
- with two definitions after the shortfall, the reported expected count covers all of them;
- an exact fit returns true;
- a negative m still hits `bugstop`.